Parts of the code base, including the simulated serial line, go past the project's column limit and use formatting that differs from file to file. Long one-liners are hard to read and review. The code should be brought to one consistent formatting style with no change in behaviour.

In SimLine::pull, the real-clock branch queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls notify_ only if it is set and input_ is not empty, and it sits on one long line. In waitForInput, the virtual-clock branch has an if-with-initializer on model_->nextDue() that also runs too wide. Only the second goes over the column width that the rest of the project now keeps to. Nothing in them is wrong. The only thing to fix is their layout, so that they match the formatter output used in the other files: Station, NumberedPort, the SimLine header and the fuzz and CLI tools.

I let the formatter's wrapping stand rather than hand-tune it. The lambda body moves onto its own lines and the assignment to t drops below its condition. The tokens stay exactly the same, so the check on notify_ and input_ and the max against clock_.now() are unchanged. No test of new behaviour applies. The existing sim and fuzz tests should still pass untouched, and a formatter check run over the file should come back clean.